When the last live particle in a system lies wholly outside the view, it is left out of drawing, and the GL current colour, normal and texture coordinate can end up different from what drawing its quad would have left. Code that draws afterwards and relies on that current state then renders differently depending on whether the particle was visible. Culling should not be observable this way.

A particle whose quad falls wholly outside the frustum is skipped, and an existing test already checks that its simulation state is kept. Drawing a spark's quad sets the current vertex attributes (colour, normal, texture coordinate) as a side effect. When the particle is skipped, those calls probably never happen, so the caller's values stay. Anything drawn next that doesn't set its own attributes picks up different values depending on where the particle happened to be. The fix in the draw path probably means that when the last particle is culled, the attributes it would have issued still get set, without emitting any geometry, so culling stays invisible.

The test should draw a single live kSpark twice under a narrow glFrustum: once at z = -0.5, in front of the camera, and once at z = +0.5, behind it. Before each draw it sets a known colour, normal and texture coordinate, checks that primitives are drawn only in the in-view case, captures currentVertex(), and asserts that vertexDifferences between the two captures is empty. Afterwards it resets the projection matrix, returns to the modelview matrix mode and calls forgetGlState so later tests start clean.